Several accessors in the GUI framework that tests and application code use every day still have leading-underscore names. These include a window's or control's Qt widget, a window's content area and class name, choosing a menu item, asking whether an item is enabled right now, the quitting flag, the open-window list, handling a key, and checking for a menu handler. The underscore marks them as internal, yet they are part of how the framework is meant to be used and tested. Names like these are also reserved in C++. They should be ordinary public names, with their behaviour unchanged.

Right now the framework exposes a group of operations only under names that begin with an underscore and a capital letter. Windows and controls hand out their Qt widget through _Widget(), and windows expose _Content() and _ClassName(). The menu machinery is reached through fw::_ChooseMenuItem and fw::_MenuItemEnabledNow. Application state is read through fw::_IsQuitting and fw::_OpenWindows, along with Application::_HasMenuHandler and Window::_HandleKey. The menu-bar and edit-command tests lean on these heavily. So do the startup, application and main-window tests. They grab the QLineEdit behind txtName, check the QMenuBar, run Edit menu commands against the focused field, and assert that Ctrl+Q quits.

There are two problems. First, C++ reserves identifiers that start with an underscore followed by an uppercase letter, in every scope. Relying on them is technically undefined, however unlikely a clash is in practice. Second, the underscore says "internal, do not touch", but these are exactly the calls a test or an embedding program needs. The naming gives the wrong signal about what is supported.

I'm taking the plain route and dropping the underscore: Widget(), Content(), ClassName(), HandleKey(), HasMenuHandler(), and fw::ChooseMenuItem, fw::MenuItemEnabledNow, fw::IsQuitting and fw::OpenWindows. I considered keeping the old names as forwarding aliases. That would leave the reserved identifiers in place and double the surface, which defeats the point. Routing test access through a friend helper class would hide calls that are legitimately public. A straight rename keeps every call site readable and keeps behaviour identical.

Not every underscored name moves in this pass. fw::_RuntimeRun, fw::_RuntimeRegisterAppObject, Application::_AddMenuHandler, fw::_GetAppObject, fw::_GetImplicitWindow, _Startup and the generated _AboutItem_Action keep their spelling for now. Those are the runtime and code-generation hooks. Whether and how they get renamed needs its own look, so I'm limiting this step to the accessors listed above.

The main thing to check is name collisions. Generated window classes expose controls as members such as txtName and txtPort, and menu items as methods such as EditCopy() and FileQuit(). A method now called Widget, Content or ClassName could clash with a control or menu item a user gives the same name. The generator probably needs to reject or mangle such names, and I'll need to verify that. I also have to update every definition and declaration in the framework. That includes the generator's output if it emits calls to these accessors, and all test files: the menu-bar and edit-command tests here, plus the startup, application and main-window tests.

Since this is a rename, the existing tests are the specification. They should still show the following. The window's QMenuBar has two menus. Copy is disabled until Select All selects "hello world". Cut, paste, delete and undo act on the focused field in the established order. A read-only field offers only Copy and Select All. Ctrl+Q in the field quits without changing its text. Auto-enable follows the field contents, the clipboard and whether an AboutItem handler is registered. If all of that passes under the new names, with nothing else edited, the rename has preserved behaviour.